When the console's "service" command finds the server service installed but its manager not running (for example in a container or under WSL), it still suggests installing or removing. Neither can work there. It should instead tell the user how to run the server directly.

Today ServiceCommand prints the state line, "The <kind> "KELV Server" is <state>.", and then always adds a hint chosen from the state: "service install" when the state is "not installed", otherwise presumably the remove or install next step. The state text comes from the system query. When it begins with "installed, but" (as in "installed, but systemd is not running"), the manager is absent, so neither install nor remove will work and that hint misleads. I'll test the prefix with rfind(..., 0) == 0 rather than matching whole strings. Different systems will probably word the rest of the reason differently, and the prefix is the part they share.

In that case the status path keeps the state line and then prints "Without it, run the server under this computer's own supervisor: kelvsrv -d <dir>", using the server folder without its trailing separator. It then returns before the usual hint. A test should set that state, run status, and check that both pane lines appear exactly and that nothing is run. Alongside this, the server gains ServerDirNote, which is appended to the first start log line when set.